The simulated board answers the UART at 0x3F8 and the Super I/O as if they were always reachable. On real hardware, devices behind the LPC bridge see a cycle only once the bridge decodes their port. The board should model that routing, so tests that drive the UART must set up a board the way the driver finds it.

Once the board routes accesses to the UART and Super I/O through the LPC bridge's decoders, a freshly made board is at reset and decodes nothing behind the bridge. In this fuzz-input test, the fallback read of 0x3FD after the answers run out would float to 0xFF instead of the expected 0x60. The same happens in the closing check after Board.reset({}). The reads that take their values from the answers are probably unaffected, but the board-sourced reads are not. Calling startAfterEarlyInit() right after constructing the board, and again after reset, puts the bridge where BoardInitPei leaves it. I prefer this to presetting decode registers by hand in each test. Because reset drops to the Board(Settings) state, the second call is needed. Since startAfterEarlyInit does nothing once an access has been made, it has to come before any read, so it goes before answerReadsFrom and the first portRead. The SerialPrint, IoScript and SimBoard tests need the same call.